The tests for the rule panel and the About box compare the current scene against bare numbers such as 0, 4, 15 and 17. A reader has to know the game's scene numbering by heart to follow them. The comments lean on the same numbers ("would move on to 15 at once"). Now that the scenes have names, these tests should say which scene they mean: reset, character select, mode select, boot logo. They should read the same way as the frame and flow tests. The behaviour being checked must not change at all.

The rule panel test loops over scenes and expects the Rule command to toggle the panel only when the scene is 4 or 17. The About box test sets the scene to 17 to open the panel, then to 0. It checks that the scene stays 0 and the timer stays 321 while the box is frozen, and that one `formtimer` after closing lands on 15. Those numbers are character select, mode select, reset and boot logo in the new `SceneId` enum. The frame-tick and flow tests are already moving to the names, so this file is the odd one out.

I'll swap each literal for its enumerator: `SceneCharaSelect` and `SceneModeSelect` in the toggle condition, `SceneModeSelect` and `SceneReset` when setting up the About test, and `SceneReset` and `SceneBootLogo` in its expectations. The comment about the reset entry moving on should name the boot logo rather than "15". I'm not reaching for `EnterScene` here. It also resets the clock, and these tests write `Scene` directly on purpose. The About test in particular sets `SceneTimer` to 321 right afterwards and relies on it staying put.

One detail: the loop variable `scene` is probably an int, and it gets cast to `uint8_t` on assignment. Comparing it with an unscoped `SceneId` enumerator promotes both sides to int, so the condition keeps its meaning. `EXPECT_EQ` between a `uint8_t` field and the enum also compares by value, as the other converted tests already do. The enum's values are the game's own numbers, so every assertion checks exactly what it did before. The tests should simply pass unchanged. Whether the header with `SceneId` is already reachable through this file's includes still needs a look.